When someone Tabs, Backtabs or uses a caption's accelerator letter into a one-line box that already holds a value, typing should replace that value. Today it often doesn't. A masked box like "999" holding "0" puts the caret on its first blank, so typing "120" gives "012". A data-aware box re-shows its value when it gets focus, which leaves the caret after the text, so typing appends. Keyboard entry should select the whole value in every one-line box, masked or not, bound or not. An empty masked box should keep the caret on its first blank, and clicks should behave as they do now.

Today the application-wide filter, TMaskedCaret, acts on one event only: a left mouse button release on a masked, writable QLineEdit that has no selection. It walks the mask with typedPositions, compares each typed position of displayText() against the blank character, and finds the first blank and the end of the typed characters. If the click fell past the first blank and at or after that end, it moves the caret to the first blank. Nothing handles keyboard focus, so Qt and the data-aware controls decide where the caret goes on Tab. That is the bug: QLineEdit with an input mask puts the caret on the first blank, and a bound box re-shows its value on entry, which leaves the caret at the end. Neither selects the value, so typing mixes with the old text.

I want to handle FocusIn in the same filter and act only for Tab, Backtab and Shortcut reasons. Mouse and other focus reasons must keep today's behaviour. Click entry stays the way to add to a value. The hard part is ordering. If I call selectAll inside the filter before the box has handled its own FocusIn, the box's handler undoes it: Qt places the caret, and a data-aware box reloads its text. Posting a deferred selectAll is one option, but it is racy with anything else queued. I would rather deliver the event to the box myself with QCoreApplication::sendEvent, select afterwards, and return true so the original event isn't delivered twice. Sending the event re-enters the filter for the same box, so I keep a delivering_ member naming the box currently being fed and skip it. I save and restore the outer value so nested deliveries to other boxes still work.

Focus handlers can do surprising things, such as deleting the widget or moving focus elsewhere. So I guard the box with a QPointer and check hasFocus() after delivery. If the box is gone, lost focus, or has empty text, I return true and do nothing more. Which boxes get selected: any unmasked box with text, and a masked box only if it has at least one typed character. A masked box that shows only literals and blanks, like "   -   -    ", still has non-empty text(). For that case the existing first-blank caret is what the user wants. To answer that question I split the existing scan out of the click handler into a shared helper, maskedFill, returning firstBlank and typedEnd. The click path keeps exactly its current test.

The filter needs QFocusEvent, so the include goes in. The FocusIn branch comes first in eventFilter, before the mouse check. Anything else in the project that relied on the caret position after Tab, including fixtures that type into masked boxes from tab order, probably needs revisiting. Their expectations now depend on whether the window put a value back after the box was emptied: Tab selects that value, and a click lands after it.

Tests should cover Tab, Backtab and a buddy label's letter into a masked bound box holding a value: the typed digits replace it, and the stored value follows. A click into a masked box with a partial value should append at the first blank. An empty phone-style mask and a blanks-only value should fill from the start. An unmasked bound box should be replaced on Tab but appended to on a click. A date box should replace its whole value. An unbound masked QLineEdit should show that the filter reaches plain widgets too.